Mail we send can carry a body line longer than mail systems accept. This happens when someone types a whole paragraph without line breaks, such as an out-of-office reply or a support question. Such messages can be rejected or mangled on the way.

Outgoing bodies (generated mails, support requests, queued messages) should keep every line within the mail line limit. Readers must still recover the text exactly. Mail whose lines already fit should go out as it does today.

Right now the codec file can decode quoted-printable but cannot encode it. The senders push body lines out as they come: dot-stuffed and labelled 7bit or 8bit, or base64 in one path of the message filler. Nothing checks length, so one long paragraph becomes one line over 998 characters. The fix I want is to detect an overlong line and switch only that body to quoted-printable. Other mail keeps its old encoding, so current recipients see no difference. I will add a check for whether the lines fit, plus a line-wise encoder. Each encoded line holds at most 75 characters, and a soft-break "=" is added when a line continues.

The encoder must escape "=", controls and bytes above 126. It must also escape a blank only when it ends the line, since a blank further in stays plain. It must escape a "." that would begin an encoded line, including a line that starts after a soft break. That means the token is re-computed when a break forces a new line, and the encoded lines then need no dot-stuffing. Because of that, the generator has to move the footer into the body before deciding, and apply DotStuff only on the unencoded path. A settings test should build a paragraph of more than 1500 characters that starts with ".", contains "=" and UTF-8, and is followed by a lone "." line. The test should assert that no line is over 998 characters and that python decodes the content back exactly.